Floating-point formatting with a long precision gets cut short. For example, `%.600f` of 1e300 or `%.4096f` of -1e308 loses everything past a fixed length. Large fixed-point numbers should come out whole at any requested precision. Other float specs in the same format string must keep their current output.

Today the float branch of FormatW builds a C format such as "%.600f" and calls snprintf into a 512-byte stack buffer. snprintf stops at the buffer size, so any result longer than 511 characters is cut off. Utf8ToUtf16 then sees only that prefix, and the sign and padding logic works on a broken number. For 1e300 with 600 decimals, 301 digits plus the point plus 600 zeros go far past 512. Just raising the array size only moves the cap, since precision comes from the caller. So I size the output first with snprintf(nullptr, 0, ...), allocate a std::string of that length, and format again into it with length plus one for the terminator. A non-positive length becomes an empty string.

The test should check the exact length and content of `%.600f` on 1e300. It should check that `%.4096f` on -1e308 gives sign, 309 digits, the point and 4096 decimals. It should also check that short `%.2f`, `%e` and `%g` mixed in one string still format as before.